MainWindow has become one large class. It holds the tweet table, the archive handling, the user lists and the row-editing commands (context menu, keyword filter, retweet removal, DateTime conversions) all together. That makes each area hard to read and hard to test on its own. The window should be split into focused parts with shared state kept in one core. Everything should behave exactly as before, and callers such as the timing tool and the tests should keep working.

Right now every command sits on MainWindow. The timing program calls window->mSortDT_Click(), window->OutTable_ColumnClick(2) and window->FilterTweetsBy("plastic", true) directly, and its header comment credits MainWindow::ShowTweets. I am moving the row-editing commands into their own part, which I will reach through a TweetEdit() accessor. Its member functions will stop reading private fields like out_table_, tweets_modified_ and env_ and will go through a shared core object instead, for example core_.out_table and core_.env.ui. ShowTweets, OutTable() and the shared state move into that core, so the header line should name WindowCore::ShowTweets.

The alternative would be to keep forwarding methods on MainWindow for every moved command. That keeps callers untouched, but it just rebuilds the large surface I am trying to shrink. I prefer to change the call sites so they go through TweetEdit(). ShowTweets and OutTable() still work on window directly, so those calls stay as they are. The parts reference each other, the followers part taking the list part and tables, so construction order in MainWindow's initializer list needs a look, because the parts hold references into each other.

The tests need the same rewrite. They call w.TweetEdit().mFilterTweets_Click() and w.TweetEdit().SortTweetsChecked(), and MouseButton moves to TweetEditPart::MouseButton. In this tool the existing sanity checks stay: the shown row count must equal n, at least one author must be found, and the filter must remove rows at n ≥ 1000. Those checks confirm the moved code still behaves the same. The filter test's expected messages and counts pin the behaviour.